The export benchmark times quillon-cli against an equivalent ffmpeg command line, but only for MPEG-1 and AVI. The MP4 export is not measured at all, so there is no figure showing whether it keeps up with ffmpeg's libx264 path. The table is also too easy to over-read. It prints best and median times and a ratio, but nothing says whether the gap between the two tools is larger than the run-to-run noise. Load is reported only at the start. I want an MP4 row, an honest verdict on each row, and a tighter goal.

Today the program builds a quad record, writes each camera's stream out, and then alternates runs of quillon-cli export and ffmpeg for two cases, Case::Mpeg and Case::Avi. For each side a Timing gives the best and median wall time and the CPU time of the best run. Each row then prints the ratio of the two best times. The footer states the goal as a ratio below 1, and the only load average printed is the one taken at the start. A 3% difference between two best times appears just as confident as a 40% one, even when one side's runs vary by more than that.

The MP4 case is the simplest part. I add a third enumerator and have the extension choose ".mp4" for it. FfmpegCommand gets a branch that mirrors the MP4 writer as closely as the command line allows. That means libx264 with preset fast, high profile, rate factor 19, a key frame every 60 pictures, two encoder threads and yuv420p. For sound it means AAC, mono, 48 kHz, 96 kbit/s, all muxed as mp4. The two threads matter: if ffmpeg were left at its default thread count, the comparison would be against a different amount of parallelism. The quillon-cli argument vector in TimeCase is built from the output path. It probably picks the format from the extension, but I still need to check that quillon-cli really writes MP4 for a ".mp4" target. The export side now composes straight into YUV planes and hands them to the MP4 writer's EncodePlanes. The MP4 row therefore measures that path, which is the point.

For noise, I could compute standard deviations or a confidence interval, but with a handful of runs that suggests more precision than the data holds. I use a plainer rule instead. Spread is the slowest minus the fastest wall time. The verdict is "lead" only when ffmpeg's best minus quillon-cli's best exceeds the larger of the two spreads. It is "behind" when the negative of that difference exceeds it, and "no lead" otherwise. This is conservative on purpose and easy to explain in the footer. I also move the goal from "below 1" to 0.7 or less, because parity within noise is not what we are after.

There are edge cases. With a single run per side the spread is zero, so any difference at all would count as a lead. Verdict therefore answers "one run" when either side has fewer than two timings. The comparisons are strict, so a difference exactly equal to the spread is "no lead". Each row now carries two more fields. I need to check that the 512-byte buffer still holds the longest row, since the end string comes last and is the part that would be cut. I also make sure the verdict column at width 9 fits all four words.

In main the arrays grow to three entries, the MP4 case runs after AVI and before the master timing, and the picture-count note checks all three. The master comparison still uses the MPEG-1 CPU time. I call getloadavg again after all cases and print that value in the footer. A reader can then see whether load drifted during the long alternating runs, which would make the spreads, and so the verdicts, less trustworthy.

This is a benchmark, not a unit test, but Verdict is pure and should be pinned down on its own. One-run inputs must give "one run". A lead larger than both spreads must give "lead", and the mirror case must give "behind". A difference equal to or smaller than the larger spread must give "no lead", even when it exceeds the smaller spread.